The fake sync service used in tests cannot answer the account-sharing endpoints: listing an account's members, sharing it with someone, and withdrawing a share. Without that, the new client code that talks to those endpoints cannot be tested end to end against the fake. The fake needs to serve these requests the way the real service would. It should list the owner first and then the people shared with, in the order shared. Tests need a way to register users and owners beforehand and to check afterwards who the account is shared with and in what role.

Today the fake service only routes push and pull for sync records. The new sharing client sends GET to /accounts/<id>/members, POST to /accounts/<id>/share and DELETE to /accounts/<id>/share/<userId>. Against the fake these would go unhandled, so nothing about sharing can be exercised. I will route all three methods under the /accounts/ prefix to one handler. It splits the path into segments, dispatches on method, segment count and the third segment, and answers 404 for anything else, so stray paths still fail visibly.

For state, I keep a map of known users (user id to the user_id/email/display_name object the members list returns), a map of account to owner id, and per account an ordered list of shares holding user id and role. A plain ordered list rather than a hash keeps the "in the order shared" promise that sharedWith exposes. The members answer puts the owner first with role "owner" when one is set, then each share with its role and a fixed created_at. The owner is not part of the share list, so sharedWith returns only the others.

The test helpers are addShareUser, setAccountOwner, sharedWith and shareRole, with shareRole returning an empty string for someone the account is not shared with. Still to settle in the share handler: the body carries user_id and sometimes email, with role defaulting to "member" on the client side, so the fake has to resolve users it knows and refuse unknown ones. Tests should pin down the owner-first ordering, the roles stored, the removal of a withdrawn user from sharedWith, and the 404 on unknown paths.